Session names taken from a damaged session, or console text cut at the size limit, can hold bytes that are not valid UTF-8. Those bytes currently pass straight into the console, the console capture, the output sink and the report buffer. Every line we print or store should be valid UTF-8, with bad byte sequences shown as the replacement character, so that viewers and later tools can read the text.

Right now `say` formats its text with `vformat` and hands it unchanged to `output_state.console_capture`, to `current_sink->write`, and to the rest of the function. `report_printf` likewise appends the formatted text to `report_buffer` when `ok` is true. Nothing checks the encoding, so a track name with stray high bytes, or a multi-byte character split by truncation at the size limit, reaches the console and the report as invalid UTF-8. I am adding the same repair at the JSON quoting path, and `project_name_utf8` at the RPP quoting and single-line paths. These two functions are the choke points for console and report text, so checking once right after formatting covers every caller.

I only call `repair_utf8` when `is_valid_utf8` fails, so clean text skips the copy. In `report_printf` I repair before the `ok` check. A failed format then costs a repair that is never used, which is harmless. The repair should write U+FFFD once per bad sequence, matching the expectation in the track writer test. A test for this file should feed `say` and `report_printf` names with bytes such as 0xff and a trailing lone 0xc3, and check that the capture holds valid UTF-8.